Several tests build the same private-home environment for a launched program by hand: HOME, the three XDG folders below it, and the runtime folder. This copies the same five settings in each place, so a fix in one copy can miss the others. One shared way to build it is wanted.

Right now this test takes QProcessEnvironment::systemEnvironment() and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR itself. Another test does exactly the same before adding OSTREL_REMOVABLE_ROOTS. ProgramUnderTest::environment() repeats those same inserts for its own home and mRuntime. All three copies have to agree. If a future XDG variable is added to only one of them, the program could quietly write into the real user's folders.

I'll move the five inserts into a static ProgramUnderTest::privateHome(home, runtime) that starts from the system environment. It is static because these tests pass their own home and a QTemporaryDir runtime, not the instance's folders. environment() keeps its mkpath and permission setup, then calls the helper and adds QT_LOGGING_RULES. Callers can still insert extra variables afterwards. A test should check that each of the five variables points below the given home, or at the given runtime.